For eight-axle wagons, the weight taken from the maximum can include the load of an axle of the following vehicle that has already rolled onto the platform. The result is too heavy, and today it passes without any warning. Such weighings should be marked as doubtful with the weights-disagree note. Operators should not trust them as if they were clean.

Today collectPlatform keeps a running maximum of netLoad in Acc1/Acc2 for eight-axle wagons and for a first bogie of four. It does not record when that maximum was sampled. If the peak comes after the next wagon's entry count has gone above zero, the next vehicle's axle is part of the load. Its last axle cannot leave before this wagon's last axle does. WagonEnd then uses that weight as if it were clean. I want a flag for each platform that goes alongside the accumulator. I set it whenever a new maximum is taken for an eight-axle wagon while nextWagon is set and entry.Count > 0. I clear it wherever the accumulator is cleared: in clear() and in recordArrival.

When the wagon is weighed, weighWagon copies the flag into a per-wagon bitmask in TrainState, with one bit per platform, but only on the peak path. weighBogie clears that platform's bit. In WagonEnd the note is set only if a shared platform's weight actually went into the final weight. So SelectFinalWeight has to report which candidates it used. I would not flag every shared peak, because that would put notes on results that never used it. Tests should cover a peak taken with the next axle already on the platform, a peak taken before that, and a shared peak that the selection drops.